The error types are built in mixed ways: named factory helpers on some, a bare enum for the host's launch error. The fuzz harness and callers should build every error as a plain value from its kind, so that one project-wide way of making errors applies everywhere.

The fuzz harness's fake connector answers a refused connection with IoError::from_errno(ECONNREFUSED). Its fake launcher returns host::LaunchError::not_found, which is a value of a plain enum class. Elsewhere, VaultError is moving from factory helpers and a kind() accessor to an aggregate with a public kind field. host::LaunchError is becoming a struct that holds a Kind enum with NotFound and SpawnFailed, plus a defaulted operator==. The old enumerator and the errno helper will no longer be the way these errors are spelled, so the harness has to change with them. It will brace-initialise the values: IoError{IoError::Kind::Os, ECONNREFUSED} and host::LaunchError{host::LaunchError::Kind::NotFound}.

The harness's behaviour should stay the same. A refused connection still reports the OS error ECONNREFUSED, and a failed launch still reports "not found". Because the header says the host answers every launch-error kind alike, which kind the harness picks probably does not matter to what it exercises. Other code that compares launch errors or switches on them still needs a look.